In the Tarnel parameters panel, the "Overlay Editor" button does nothing. It is built greyed out, and a comment says the overlay design dialog is not in this build yet. That dialog is now available, so the button should work. Clicking it should open the overlay designer for the current settings and project. When the dialog closes, the panel and the cell grid canvas should redraw so that any new or changed overlays and placement show at once. Users need this to design overlays from the same place where they pick scan cells.

Right now `BuildControls` creates `overlayEditor_` and disables it at once, and nothing is bound to it. The comment says the reason is that the overlay design dialog was missing. Since `OverlayDesignDialog` now exists, I can enable the button, bind `wxEVT_BUTTON` next to the other button bindings, and route it to a new private handler `OnOverlayEditor`, declared in the header with the other `On*` handlers.

The dialog takes the parent, `project_`, the settings object, its scanner parameters and `scanner_`. It applies its edits itself, writing to the project's overlays and the settings' overlay and placement as the user works. So the handler does not need to read a result back or check the return value of `ShowModal`. I keep the dialog in its own inner scope so it is destroyed before I repaint. That way nothing it holds is still alive during the redraw. I then call `Refresh()` on the panel and `canvas_->Refresh(false)`, because the canvas draws overlays from the same settings the dialog just changed.

Edge case: `properties_` may be null, probably before settings are attached. Dereferencing it to build the dialog would crash, so the handler returns early in that case. The button is still enabled then, so a click just does nothing. I assume `project_` and `scanner_` are valid whenever `properties_` is set, but I should check how the dialog copes if either is null. I also need to add the include for the dialog header. A test should confirm that the button is enabled after `BuildControls`, that clicking with no properties does nothing, and that overlays changed in the dialog appear on the canvas after it closes.